When a page's own script moves the top document to another program's address, for example a button whose handler sets location to a mailto: address, the view treats that navigation as undecided, as though a frame had made it. It should count as the view's own when a person's click or key press just preceded it. Loads that the client starts itself, and their redirects such as a sign-in redirect, should also count as the view's own.

Today, apart from redirects of the main frame's own load, `decision` counts a navigation as the view's own only when a report for its exact address is waiting in `reports_`; otherwise it returns `Whose::Undecided`. Links to mailto: or tel: are reported by the click listener with the link's address. A handler that assigns such an address fires no event naming it, so nothing is reported, and the navigation falls through to Undecided. Client-initiated loads are never reported either, so their redirects are not judged as the view's own. I'll add `activated(now)`, which stores the time of a person's click or key press in the top document, and `client_load(url, now)`, which pushes the address onto `own_`. `decision` gains a `user_gesture` parameter. With no matching report, it takes the navigation as the view's own only when the request carries a gesture, an activation is recorded within `kReportLife`, and the address is not a fetch scheme.

The scheme check matters. Frames can load http, https, about, blob, data and file addresses, and those fire `navigate` events, so a recent click must not claim a frame's load of one of them. Any match, by report or by activation, clears `activation_`, so one gesture claims at most one navigation. Tests should pin down several cases: a gestured mailto: navigation right after an activation is Own. The same navigation without a gesture is Undecided, and so is one after `kReportLife` has passed. An https: address stays Undecided. A second navigation after the first has consumed the activation does not match.